When a coach approves or declines a join request, the confirmation asks only "Approve this membership?" or "Decline this request?". It never says whose request it is, so someone can be admitted or turned away without anyone noticing. The question should name the applicant where the request carries a name, and it should read well in every interface language.

Right now TeamRequests::openReview passes confirm() a fixed title that depends only on the decline flag. The JoinRequest's name is never used, even though request.name is optional and often present. I'll build the question before the call. With a name, it is "Approve %1's request to join?" or "Decline %1's request to join?", filled with arg(*request.name). Without one, it falls back to "this request to join". I use arg() on the translated string rather than concatenating, so translators can move the name, as German, French and Italian need to. Because the name goes in as arg's substituted value, text like "%2" in a name probably stays literal.

TeamView::openReview has the same dialog, so it needs the same question, and its existing title expectations must change. A test should pin down the title for approve, decline and no name. It should include a markup-looking name, several languages, and check that the heading's format stays Qt::PlainText so names never render as markup.